In the card-setup dialog, and likewise in the options dialog and the tip window, pressing Enter while a non-default button has keyboard focus triggers the default button instead. Enter on a focused "Abbrechen", for example, confirms the dialog and applies the selection. Enter should press whichever button has the focus, as keyboard users expect. The default button should only answer when no other button holds focus.

Right now TDialog1 makes BitBtn3 (OK) the default and explicitly turns off autoDefault on BitBtn4 (Hilfe) and BitBtn2 (Abbrechen). With autoDefault off, a focused button does not take over Enter, so the dialog routes the key to OK. Enter on a focused Abbrechen therefore accepts and writes the chosen layout into the card. TOptionenDlg does the same for its Hilfe and Abbrechen buttons and for NeuButton and BitBtn1 on the resources page. TTipForm does it for Next. The fix is to drop those setAutoDefault(false) calls and keep setDefault(true) on OK and Ok. QDialog then lets the focused push button act on Enter and falls back to the default only otherwise. I prefer this over adding key handling, because the suppression itself is the cause.

In this dialog's test I want one flow. Pick Btn9x176Felder, focus Hilfe and press Return, and check that the dialog is still visible. Then focus Abbrechen and press Return. exec() must return Rejected, and AnzahlSeiten must stay at 4, so the new choice is never applied. The other dialogs need matching checks. Enter on a focused "&Hinzufügen" should add the entry and leave the options dialog open. Enter on Next should draw a tip without closing the tip window.